The read-session tests leave two things unchecked. When a device stays silent through every attempt, the test proves that only the callsign and unit are cleared. A stale value in any other reported field could survive a failed read and look like the device's own. Nothing covers a slow device either: one whose answer arrives well after its line was sent, in a later attempt. That device must still be read in full and end with "read ok". I want both covered so that a regression shows up in the tests and not on a real rig.

Today silentDeviceUsesEveryAttempt sets only Field::Callsign and Field::Unit before the read. Afterwards it checks that the callsign is empty and the unit shows " ". Every other field the device reports goes unchecked, so a field the clearing code forgets would pass. I want the test to seed every field in reportedFields() with "9". After the failed read it should compare all of them against their blank form: "0" for Field::Digi, since the digipeater box is unticked, " " for the list fields (Dhcp, Server, Unit, Ssid, Backlight), and an empty string for the rest.

To make a failure readable, I'll build two QStringLists of "number:text" entries, one with the actual texts and one with the expected blanks. Then a single QCOMPARE names the offending field by its number, instead of stopping at the first mismatch without saying which field it was. The existing checks on buttons, the closed link, the empty line buffer, the "0/10" step text and the lack of dialogs stay as they are.

The new case is a device that answers, only late. The simulator already has setAnswerDelay, so I can delay each answer by one and a half attempts: 1500 scaled by delayTimeScale(), with the scale set to 0.2 so the test runs quickly. Such an answer lands halfway through the attempt after the one that sent its line. The read session has to keep taking bytes across attempts and give each read line its whole second, rather than throwing away what comes late or starting over in a way that loses the answer. I'm not yet sure the session handles this. That depends on how it times its attempts and whether a late answer is still matched to its line, and I still need to look at that code. If the test fails, the fix belongs in the session, not in the test.

The new test should pin down two things. The status text must end with "\r\nread ok", and I'll print the full status on failure to help with diagnosis. The window's callsign must equal the simulator's own callsign from sim.settings(), which proves real data arrived and not just a success message. The slot also has to be declared in the private slots list next to the silent-device test.